Two of the station tests, the one about a writer killed where a reader was and the one about a writer killed while the change counter came round, each begin with the same long preamble. It opens the table through a handle of its own, logs a second index semaphore in, takes a read count and steps once in the POSTSAG order. The copies can drift apart and they hide what each test is really about. I want that setup stated once, with each test keeping exactly its current behaviour, including stopping at once if any setup step fails.

Today both tests build the other station's read count inline. They open a `tz::File` with ReadWrite and DenyNone on the table, configure a `Mdx::IndexSemaphore` on `Mdx::SemaphoreFileName(table)` through that handle, then `Login` and `IncRead`. After that they set the order to the POSTSAG tag and do `GoTop` followed by `Skip(1)`, so this station is counted in and out beside the other count. The nine lines match word for word. The only thing that differs is what each test does afterwards with `other`, `sem` and the file contents.

I plan to gather the file handle and the semaphore into a small local struct with a method that takes the table name and does the whole sequence. Keeping the objects in a struct, not a free function, matters for two reasons. The semaphore holds a pointer to the raw handle, so both must live as long as the test. They also have to be torn down in the right order. Declaring `raw` before `sem` means the semaphore is destroyed first, while the handle it points at is still valid. A function that returned a semaphore would leave the handle's lifetime up in the air.

The assertions inside the helper need care. An `ASSERT_*` in a void helper only leaves the helper, so the test would carry on with a half-built count. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, the way one of the damage tests already calls its shared `ExpectRepaired` helper. That keeps the early stop the inline code had. The helper works out the semaphore file name itself from the table, and the tests keep their own `sem` string for reading the file.

I don't want to rewrite the rest of either test. Binding a reference named `other` to the struct's semaphore lets the later `DecRead` calls and checks read exactly as before. The first test still checks that byte 1 of the semaphore file is 1 before it decrements. The second still records the file contents after `DecRead` and checks the size. Nothing in the engine changes, and only these two tests use the helper. A short comment on the struct should say whose count it is and that this station steps once in the POSTSAG order.

No new test is needed, because this is a pure reshaping of test code. What matters is that both tests still pass and still assert the same things. In the first, the other count shows in the file before the killed writer comes. In the second, the change counter comes round. If the setup is moved faithfully, a failure in any setup step should still abort the test right there and not show up later as a confusing failure further down.